A hotsync run reports "complete" and exits 0 even when a conduit, or the install of queued files, logs a failure to the sync log. Scripts and users cannot tell such a run from a clean one without reading the log. The tool should say in its closing line, and through a distinct exit status, that the sync ran to its end but errors were logged. It should also install queued files when no conduit is named or registered, instead of refusing to sync.

Today RunInChild opens the conduit, calls synclog::End() and throws its result away. It then returns kChildOk whenever the conduit returned 0 and SyncCloseSession succeeded. So the parent's RunConduit only ever sees success or outright failure. I plan to feed what synclog::End() returns into the shared LogsAFailure check, the same test InstallQueuedFiles will use. LogsAFailure presumably decides which activities count as failures; the test pins 17, 21 and 22. It also pins that a known benign 22 report is no failure. When failures were logged, the child exits with a new code, 12. RunConduit maps that to an outcome that is ok but has failuresLogged set.

A hard failure must still win. If the conduit result is nonzero or the session close fails, the child keeps returning kChildConduitFailed. Only when both succeed do I consider the logged failures. I use a separate exit code rather than folding the flag into the problem string, because the parent only gets the child's status across the fork. The main program has to combine this per-conduit flag with the install result. It prints the new closing line and returns 3, and it documents the statuses in --help. The test should check the exit code, the closing line, and that the queued file is installed in each case.